The headers this source file includes have moved, so the file no longer builds. The SQL text helpers now sit in a base area of data access, and the tools state sits in a base area of the toolkit. The connection settings file readers and writers now come from a dedicated settings-files header. The file should build against that new layout, with no change in how connection settings are found or read.

The connection_settings_tools source file still includes sql_text, tools_state and connection_settings from their old locations. In the rest of the project those headers have gone: sql_text.h now lives under dataaccess/base, tools_state.h under toolkit/base, and the toolkit's settings-file helpers are reached through toolkit/db/settings_files.h. The function calls settingsFromWTimes and wtimesLines and uses the ConnectionSettings type, so it needs the settings-files header in place of the old toolkit connection_settings one. That header probably brings the type in through dataaccess/base. The tests have already moved to the same include.

The fix changes the include paths, kept in sorted order, and nothing else in the logic moves. The same rule still applies: without the single settings file the program exits quietly. While I am in this code I also wrap the long settings line to fit the line-length limit. No new test is needed. The existing connection-settings tests cover the reading, and building them proves the paths resolve.